A few calls in the POSIX platform still go straight to the system instead of through its `SystemCalls` object. The clearest case is `drop_descriptor()`, which keeps a process-wide `/dev/null` descriptor that is opened and duplicated outside it. Tests with a fake `SystemCalls` therefore cannot steer or check that path.

Resource shortage is also judged by a separate predicate over raw error codes, not carried in the status itself.

`replace()` has grown into one long function whose branches are hard to follow and to test one at a time.

The aim is for every call to go through the seam, with no static state. Shortage should show in the status. `replace()` should behave as it does now.

Today `drop_descriptor()` opens `/dev/null` once with `::open` into a static and calls `dup3` directly. The descriptor lives for the whole process, and a fake `sys_` never sees either call. I want it to open `/dev/null` through `sys_.openat(AT_FDCWD, ...)` on each use and `dup3` through `sys_`. It then closes its own copy, so nothing lingers. If the open fails, it returns and leaves the file's descriptor as it is, as before. The file's descriptor number still stays taken until the core closes it, which is what the comment promises. This costs an open and a close per drop, which only happens on shares or for a file not known as opened, so I accept it over a static that no test can replace.

`replace()` mixes two jobs, so I split it into `link_backup()` and `swap_in()`. `link_backup()` makes the backup link, checks it and renames it into place. `swap_in()` exchanges the new file with the name and checks what came out. `replace()` keeps the check of whether links are kept, the drop of the descriptor, and the final cleanup of the backup.

While splitting it I notice a duplicate lookup. `on_shared_file_system(original)` is exactly `!opened(file, o) || o.shared`, which `replace()` has already computed as `shared`. So I use `shared` to decide on `drop_descriptor()` and pass it on to `replace_by_moves()`, and drop that helper from the other file.

The tricky part is keeping the fall-through behaviour. Before, several outcomes ended at the shared cleanup below: the `stat_at` of `temp` failing, an exchange whose result was then swapped back, an unexpected `renameat2` error, or a move-based replace that was not taken. All of them then removed an own backup and returned `s.at(Step::swap)`. Only a good exchange, or a move result that succeeded or left the original aside, returned early.

I express that with a `settled` out-flag. It is true exactly for those early returns, and a settled failure still carries `Step::swap`. Everything else returns the status with `settled` false, so `replace()` continues into the cleanup unchanged. I check `errno` right after `renameat2` fails, before any other call, as the old code did.

`short_of_resources()` goes away because `from_errno` now classes ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM as a fault of its own. `last_error()` probably reports through the same mapping. The old predicate also counted `Fault::too_large`, so every caller still needs a look. Each one should test the new fault and keep `too_large` wherever it mattered. The Windows side gets the matching codes, and the other files route `fcntl` and `getrlimit` through `sys_` as well.

Tests should pin down several things. For `drop_descriptor()`, a fake `sys_` should see `openat`, `dup3` onto the file's descriptor and `close`. If `openat` fails, there should be no `dup3`.

For `replace()`, I want one case per path:
- The exchange succeeds and the result matches: the temp file is removed and the backup is kept.
- The exchange shows a modified file: it is swapped back, and the own backup is removed.
- `EINVAL` from `renameat2`: the move-based path runs, with `Step::swap` on a settled failure.
- A failing `stat_at` of the temp file.

Finally, `from_errno(ENOSPC)` should yield the exhausted fault while ordinary errors stay `other`.